Compiled clients can only reach the objects in sarn10b.dll through late binding. They have to resolve members by dispatch identifier through IDispatch. Asking an object for its dual interface by IID fails with E_NOINTERFACE, so early-bound code built from the type library's header cannot call the vtable directly. We want each public class, and the runtime's collection, to answer for its dual interface with a working vtable. We also want message boxes raised by the library to appear as the platform's own.

Today DllMain only disables thread library calls, registers the tree tables and the tree view adapter, then calls describeClass for each class in Sarn10B::typeLibrary(). That records which libid, lcid and interface IID describe each class's members. The bridge's QueryInterface falls through to E_NOINTERFACE for any IID it doesn't list, including the class's own dual IID. So a client that queries for something like _clsKwAmbrTvsA gets nothing back. GetTypeInfo already loads the registered type library for the class's entry. I want that lookup shared as describedTypeInfo, so the dual vtables can hand out the same ITypeInfo and the same table stays the only source of truth.

In DllMain I'll call registerDualInterfaces after the describeClass loop, passing the library's libid and lcid, so every class and the collection have a vtable behind their IID. I'll also switch message boxes to the platform's early, before anything can raise one. On the bridge side, QueryInterface asks makeDual for the IID and returns the dual it gets, without an extra AddRef, so makeDual probably has to return an already-referenced pointer. That needs a look. The test should run AddNode and the more-children call through both late and early binding, and check that by-reference arguments are written back either way.